The CSV logger flushes its queued lines on whole-second boundaries of the monotonic clock, borrowing the unit's read grid. That ties a generic logging helper to the device's timing, and the first interval after start can be almost zero. Flushes should simply happen about once a second after the previous one, independent of the unit.

Right now `run()` defines a `nextSecond` lambda that reads `clock::now()` in milliseconds and rounds up with `qmx::grid::nextMultiple(now, 1000)`. It uses this both for the initial `due` and after each swap of `queue_` into `batch`. So flushes land on the same whole-second instants at which the unit's batches are read, as the comment says. This is also the only reason the file includes `qmx/Grid.h`. The logger otherwise lives in `qmxlib` and only needs "roughly every second". I could keep the grid and add an offset to move away from the read instants, but that still couples the logger to the unit. A plain relative deadline, `clock::now() + kEvery` with `kEvery` one second, is simpler and drops the include.

The trade-off is drift. Because `due` is re-armed right after the swap, each cycle's locking and wake-up time pushes the schedule slightly later. For a CSV flush that is fine, and the time spent in the write itself is not included. The first flush now comes a full second after start instead of at the next boundary. The stopping path and the `lseek`/`writeAll` rollback stay as they are. A test should check that the first flush isn't earlier than about a second after start, and that consecutive flushes are about a second apart.